The printed price list already prints line breaks stored inside an article name (LF, CRLF, lone CR) as one ordinary blank, but a tab inside a stored name is not covered. A name such as "Con⇥tab" should print on its own line as "Con tab", one blank wide, with the price still in the price column. A stray tab must not act as a column break, or it shifts the rest of the row and garbles the printed listing.

The test storedLineBreakPrintsAsABlank builds a grid of code, name and price rows by splitting tab-joined strings. It then checks that the PDF read back shows each stored line break as a single blank and that "Linea2" starts one blank after "Linea1". Nothing checks a tab inside the name. The grid tests alongside this now expect a tab in a value to stay in its cell and to show as a blank, so the printed listing should probably behave the same way.

I can't add the tabbed row the way the others are built, because splitting on '\t' would cut the name in two. I build it with an explicit QStringList instead: "4", "7790004", "Con\ttab", "4.5". The printing side still needs a look: PriceList probably has to turn a tab into a blank when it prints, as it already does for line breaks. If anything in the print path splits on tabs, that has to stop. Measuring also matters. If the tab were measured with its own glyph width, "tab" would land in the wrong place.

The test pins down three things. First, the text line reads "7790004 Con tab 4.5". Second, "tab" starts at columnX(20, 10) plus the width of "Con " at size 10, within half a point. Third, "4.5" still starts at columnX(60, 10), so the tab moved nothing into the next column.